Replayed riders can only be placed at whole ticks of their history ring. When a rider should sit between two stored ticks, its position snaps to one tick instead of lying part way between. This makes playback step rather than move smoothly. Placing a rider at a fractional tick, blended from the records on either side, should be possible.

Today history_choose and history_apply take `wanted` as an int. The mixing branch already blends two neighbouring records, passing a fraction `(at - tp) / pick->ticks` to packed_mix. But `at` is an int clamped to `tq + history_extrapolation`, so the fraction only ever lands on whole-tick steps. The interpolation machinery is already there; only the integer type of the requested tick keeps it from placing a rider between ticks. I'll widen `wanted` to double in both declarations and definitions, and make `at` a double. That way the existing mix produces a true sub-tick blend. I'll also note in the header comment that a fraction lies between two ticks.

The exact-match test `tq == wanted` now compares an int with a double. It still hits only when the fraction is zero, so a whole-tick request should still copy the stored record as it is. The caller in game_tick now passes the rider index to remote_place_tick, which probably means it can return a per-rider fractional tick. That function's return type still needs a look, so the fraction isn't truncated before it arrives. The "below 0 counts as 0" clamping in history_apply also needs checking with doubles. A test should pin a half-tick request to a 0.5 mix and a whole-tick request to the stored record. It should also check that extrapolation stays capped at `history_extrapolation` past the newest record.